The layer-program tests, meaning the Plywright and Plypicker suites, each build the same station by hand. It is the station files, a committed 15 MeV/u argon beam numbered 54 with the last computation's results, and a current layer set. Each suite also keeps its own copy of the argon constants and of the "users folder in modes 0 and 1" rule. I want this shared in the testing helpers so the suites cannot drift apart. The upcoming beam-program tests also need a ready station at the demo list's 9.4 MeV/u.

Right now PlywrightTest::WriteStationIn and PlypickerTest::WriteStation do the same steps. They call WriteStationFiles, then WriteBeam for argon 54 at 15 MeV/u, write the same CurrentBeamDELReB.dat line, and call WriteLayerSet with "Current.lay" and mode <= 1. The beam-at-target test file and these suites each define kArgonMass and kArgonEnergy locally. The beam-at-target file also redefines Substrate, even though the sample-layers helper already provides it. Both fixtures repeat UserFolder as setup.mode <= 1 ? "users/" : "".

I'll move the argon mass and energies into the station-folder header as constexpr values, including the 375.647 MeV total for 9.4 MeV/u. I'll put UserFolder on StationSetup itself, so the mode rule lives next to the mode. The fixtures keep their own UserFolder, but it just forwards. WriteLayerProgramStation bundles the layer-program setup. It takes setup and upstream, so Plypicker's fixed aluminium-over-silicon stack and Plywright's variable stacks both fit. It passes !setup.UserFolder().empty() to WriteLayerSet so that flag and the folder prefix cannot disagree.

WriteBeamProgramStation serves the beam programs. It uses the default setup and commits argon at 9.4 MeV/u, then deletes the CurrentBeamNZAMeV.tmp and CurrentBeamName.tmp files that WriteBeam presumably leaves. That way a test can tell whether the program wrote them. The current layer set is a bare silicon "Stack.lay" in the working folder. While I'm here, WriteLayerSet can use LayerFileText for both the forward and reversed files, which should keep the file format in one place; that needs a check against the old WriteLayerRecord output. The existing fixture tests should still pass unchanged, and that is the main thing to confirm. Modes 0 and 1 should still put Current.lay under users/.